When the data view's content changes, whether it is replaced, appended to, or cleared, nothing outside the view hears about it. Find's match highlights can therefore go stale. Other code needs to know when the buffer changed and whether it was a fresh start or just more data arriving.

Today SetBuffer, ExtendBuffer and Clear update the layout and, in the first two, the change notices, then call TellChanges. Nothing is exposed to other objects. The new Find highlighting paints from m_highlights, which holds stream positions mapped back through m_layout. Whoever owns those matches has to rerun or extend the search whenever the data moves under it. I could hang that off TellChanges or the notice machinery, but that path is the throttled accessibility channel, so it is the wrong hook for Find. A plain Qt signal, emitted last in each method after the state is settled, is simpler.

The signal carries one flag. SetBuffer forwards its own bFresh, ExtendBuffer always reports false because it only appends at the tail, and Clear reports true. So a listener can drop everything on a fresh buffer and search only the new tail otherwise. ExtendBuffer may still trim the front, so listeners probably have to discard positions before the new stream start themselves. The signal needs declaring in the header. A QSignalSpy test should check exactly one emission per call, with the right argument for each of the three methods.